The input chooser is a windowless label on the Win32 main form, and it should show when it cannot be used. While a run is in progress it is disabled, but today it still paints in its normal text colour, so it looks clickable. It should draw in the system's grey text colour while disabled and in its usual colour otherwise. This keeps the Win32 form consistent with how disabled controls look elsewhere.

PaintWindowless hands each label to PaintLabel, which picks Spec.TextColor or falls back to Form::TextColor. Nothing about enabled state reaches it. This follows from how windowless controls were built: SetEnabled returned early when there was no child HWND, and Enabled reported such controls as always enabled. So the chooser had no disabled state to draw. The form's constructor now sizes a per-control FWindowlessDisabled vector, and SetEnabled sets it and invalidates the control's bounds. What remains in the painting code is to use that state. I'll give PaintLabel a Disabled parameter and, when it is set, use GetSysColor(COLOR_GRAYTEXT) in place of the spec or form colour. The alternative is for PaintLabel to query the form itself, but it is a free function that takes its inputs as arguments, so passing a flag keeps it that way.

Every label goes through this path. Labels that are never disabled keep their colour, because the flag defaults to false in the vector. A test should check that after SetEnabled(false) the chooser reports not enabled and that re-enabling restores it. It should also check that SetEnabled skips the invalidation when the state has not changed, and that ImageAt ignores the chooser while it is disabled.